While a window has the mouse captured, every mouse event is still hit-tested against the window under the pointer, and leave detection runs even when no window is tracking the mouse. Captured drags should skip hit-testing unless some window needs a leave notification.

Today RouteMouse always calls MouseTargetAt for the pointer position and then CheckLeave on the result, even when capture is set. In that case the target is the capture window and the hit is forced to HTCLIENT, so the hit-test result goes unused. The only thing the lookup still does under capture is feed CheckLeave. Hit-testing can send messages to windows, so the work costs time and may have side effects on windows that should not be involved during a drag.

I will read whether Input().trackers is empty under UserLock, the same way capture is read. I will hit-test only when there is no capture or some window is tracking, and call CheckLeave only when tracking. When capture is set and no one tracks, under stays nullptr. That is harmless because target falls back to capture. I am assuming CheckLeave does nothing with empty trackers; that needs a check. A test should confirm that a captured drag reaches the capture window, and that a tracked window still gets its leave notice while another window holds capture.